ToText keeps the text it printed last, but any change in any document makes every document print again. Undo captures a design before and after every step, so other documents' edits throw away prints that are still correct. Each document's kept print should go stale only when that document changes.

Today CXmlNode::NoteChange bumps one static counter, and ToText compares printedAt against CXmlNode::changes. A parse, a new root or any element edit in any document therefore invalidates every document's kept print. I want the count to live in CXmlDocument as a `changes` member. Elements reach it through the TinyXML document: Doc() stores a pointer to `changes` as the TiXmlDocument's user data, and NoteChange finds its count through GetDocument. An element outside any document then counts nowhere, which is fine. I keep a separate global count of additions, removals and relinks for the node side's write-back lookups, since those stay valid only while no element is added, removed or relinked anywhere.

The back-pointer means a copied CXmlDocument would leave the TinyXML document pointing at the old member, so I delete copying and assignment. TakeContentFrom must repoint the moved TinyXML document at its new owner and bump both documents' counts. Tests should cover a change after a take showing up in the print, and a removed point child not being reused by the write-back.